The splash window that stands over the main frame at start can only be dismissed with its own close box or the desktop's close. Pressing Esc does nothing, whether the splash or the frame has the keyboard. Esc should hide the splash just as the close box does. Once the splash is hidden, Esc should go back to being nobody's key in the frame.

Today TSplashForm connects its close box's clicked signal to QWidget::hide and installs a native event filter so the box works under a modal dialog. Nothing handles Esc. The splash does not take the keyboard from the frame, so a key press override on the splash alone would rarely fire: the frame is usually the active window. I'll make one QAction with Qt::Key_Escape as its shortcut, connected to hide, and add it both to the splash and to the frame (when the frame pointer isn't null). The action is owned by the splash, so it goes away with it. Unlike the help window, which can use keyPressEvent because it has the focus itself, this has to be a shortcut on the frame.

The frame must not keep Esc once the splash is gone. That would steal the key from anything else that wants it, and two owners of a shortcut make it ambiguous. So the action starts disabled, gets enabled in an overridden showEvent and disabled in hideEvent. The header needs the QAction forward declaration, the protected overrides, the private helper and the member. Its comment should also mention Esc. The test shows the frame, makes it active, clicks Esc on the frame, and checks that the splash is hidden, the frame stays visible, and every frame action is now disabled.